Before playback starts, every program change on a prepared processor currently seems to settle the chosen amplifier on the caller's thread, which takes tens of milliseconds. Hosts that load or scan presets with the transport stopped, and validators, send hundreds of such changes in a row, so the caller stalls for a long time. The benchmarks only measure program changes while audio is running. I want them also to measure a single change before any block has run, and a burst of changes that includes the time until the last program is ready to play. That way the before-playback cost is visible and its improvement can be tracked.

Right now the benchmark file has a single case, ProgramChangeWithAudioRunning. It prepares the processor and builds program 1 inline: amplifier C on its second channel at 2x, with different cabinets and microphones. It then switches back to program 0 and waits only on waitForPendingAmpWork with a 5000 ms timeout. After that a paced audio thread calls processBlock at 48 kHz with 128-sample blocks, and each iteration times one setCurrentProgram call. Nothing measures the state most preset-scanning hosts are in: prepared, with no block processed yet.

The processor is changing in that area. Before playback, prepareToPlay and a whole-state restore will keep settling on their own thread. Program, snapshot, preset and refresh rewrites will instead store the values and let the amplifier worker settle the newest settings, one settle per run with the last request winning. I need numbers for that path. One number is the plain per-call cost with no audio thread. The other is what a burst costs in total, because moving the work to the workers could make the caller fast while the real cost only hides in the background.

For that reason I am adding two cases. ProgramChangeNoAudioYet alternates programs and times each call alone. ProgramChangeBurstNoAudioYet makes N changes and then waits until every worker is idle, so each iteration covers the time the caller is held plus the time the workers still need before the processor would play the last program. Running it with Arg 1 and Arg 500 makes the comparison direct: if the last request really wins, 500 changes should not cost anywhere near 500 settles. I am leaving MinTime off the burst case, because each iteration already contains a full settle.

The setup is now shared by three benchmarks, so I am moving it into the anonymous namespace as prepareTwoPrograms and waitUntilSettled. Waiting for amplifier work alone is no longer enough. The cabinet and the IR loader have their own workers, and a burst is only finished when their pending work is done too. So waitUntilSettled waits on all three, with a more generous 20000 ms timeout. The return values are ignored here, because this is a benchmark and not a test. The header comment needs updating as well: it should describe the no-audio case and the burst semantics, and it should list oversampling among the things the two programs differ in.

There are a few edge cases. prepareTwoPrograms has to end with program 0 active and nothing pending, so the first timed change starts from rest and not in the middle of a settle left over from setup. ProgramChangeNoAudioYet calls waitUntilSettled after its loop. Probably this is so the processor is not destroyed while workers are still preparing amplifiers, and so the last timed call's background work does not spill into the next benchmark. In the no-audio cases nothing ever processes a block, so the processor stays in the before-playback state for the whole run. That is exactly the condition I want to measure.

The benchmarks only report cost. Correctness is pinned down by the accompanying gtest: 500 program changes across twelve programs that differ in everything audible, then a wait for the workers. After that, the first blocks must match a processor prepared with the last program, and no change may settle an amplifier on the caller's thread. In the benchmark itself, Burst/500 set against Burst/1 is the figure to watch.